A chat line containing line breaks appears without them in the chat window, but the Spy log and triggers still receive the raw text with the breaks. Triggers and the Spy log should see a chat line exactly as it is displayed, so matching is consistent.

Today `Session::handleServerMessage` classifies the message, and for chat it calls `showChatLine`, which strips line breaks with `withoutLineBreaks` just before appending to the window. Everything after that, including the Spy log and trigger hooks, keeps the original `text` with its CR/LF. So a trigger on "(Group) ab" never fires for "(Group) a\r\nb", even though that is what the user sees. I'll strip the breaks once in `handleServerMessage` for chat lines only. The result goes into a local string that outlives the rest of the function, and `text` is rebound to it. `showChatLine` then receives the already-cleaned line and no longer strips it itself. Log lines are left untouched.

In the test that checks hooks and Spy logging for both saved and unsaved servers, I'll add a third datagram, "(Group) a\r\nb", and pump three times. The test should expect "chat:(Group) ab" in the triggers. When the server is saved, the Spy list should match that; when it is not, the Spy list should stay empty.